The generated cases in the property tests are skewed, and their failures are hard to read. How often each mode, target, fault kind, count text and opcode appears seems to depend on the size rapidcheck is running at, so small runs hardly explore the space. When a case fails, it shrinks toward whichever option happens to be listed first or toward a range floor, not toward the simplest plan. I want every choice to be as likely at every size, to respect its stated weight, and to shrink toward the plainest option, so that a failing plan is short and easy to read.

Today the generators pick each field with rapidcheck's helpers: gen::element, gen::elementOf, gen::weightedElement and gen::inRange. As I understand them, how these spread their picks probably depends on the current size. A run at small sizes then keeps landing on a few values, and the weighted choices may not hold their ratios. The shrink target also follows from the helper, not from our idea of a simple case. For FaultKind the listed order starts with ReadError, even though the comment says a corrupt block is the interesting case. The count of disturbances is drawn with inRange and then filled by a plain loop, so shrinking can lower the count but can't drop one particular disturbance from the middle.

I'll funnel every choice through one primitive: a number below n, drawn with rc::gen::resize(100, ...) around inRange. That makes the spread the same at any size, and shrinking moves the number toward 0. A weighted choice is then an index into a vector where each value is repeated as many times as its weight. That keeps the ratios exact and makes "shrinks toward the first entry" true by construction. Given that, the order of each list now means something: the simplest or most useful value goes first. That means "1" before "0" for disturbance text, Corrupt first for faults, a real opcode before 0x00, and PartialWrite first for the mode. The existing vector-based Pick can use the same index primitive, so plans built from kReadDiscs and the round lists shrink the same way.

I'd rather not keep weightedElement and only reorder its entries, because I'm not sure how it shrinks or how its odds move with size. A single primitive I control is easier to reason about. I also don't want to write a custom Gen with its own shrinker, since that is more code than the problem needs.

For the disturbances I'll use rc::gen::container with a count taken from the same below-3 draw, and wrap ArbitraryDisturbance in gen::exec. The container probably lets rapidcheck shrink by dropping single elements, which the manual loop could not.

There are edge cases to check. The initializer-list Pick and the vector Pick both take braced lists, so I need to make sure overload resolution picks the right one in every call. Pick<std::vector<uint16_t>> with nested braces is the risky one, and so are the plain lists of bool, uint32_t, uint8_t and string. A draw below 0 has no valid result. That can happen if a round's Takes or Refuses is empty, or if FirstRangeEnd returns 0. The old inRange call over (end + 15) / 16 had the same bound, so behaviour there doesn't change, but it still needs a look. Expanding the weights copies each value weight times. The largest total here is small, so that cost is fine. The Features list includes an empty vector first, which is what it should shrink toward.

For testing, the existing properties should keep passing with the new generators. I'd also seed a deliberately failing property, for example one that fails whenever a Fault is set. Then I'd confirm that the shrunk plan has no disturbances, the first mode, Corrupt, and the first listed values. I'd also sample many plans at a small size and check that every mode and fault kind shows up at roughly its weighted share.